When a search is running, pressing Escape in the progress dialog does not stop it. The user has to reach the main window's Stop. Escape in the dialog should stop the search at once, just as Stop does, so a runaway search can be ended from the keyboard.

Today TD_progress_user relies on the default key handling it inherits through TD_progress and QDialog. Escape in a QDialog normally just rejects the dialog, so the dialog can close while the search keeps running. I want Escape handled in the dialog itself. I will override keyPressEvent in TD_progress_user, declared protected in its header. For any other key it passes the event on to TD_progress::keyPressEvent so the base behaviour stays. For Escape it calls host_.StopSearch() and then BreakProgress(true), and it does not forward the event. That way the default reject never runs apart from the stop.

A QShortcut on the dialog is another route. The main window is getting one for Escape that only acts while Searching. Inside the dialog, though, an override keeps the stop and the dialog's own teardown together in one place. A test should send Escape to the progress dialog mid-search and check that the search ends and the dialog goes away. It should also check that other keys still reach the base handler.